When the SVG plot picks a corner for the legend, it only avoids covering data points. It can still sit on top of a marker's text label, which hides the readout the marker exists to show. The legend should avoid marker labels strongly, moving to another corner whenever one is free of them.

In RenderSvg the legend box measures lw by lh. I try four corners, top right first, and for each one count the drawn series points that fall inside the box, keeping the corner with the fewest. Marker labels are never counted, so a marker label near the top of the plot can end up under the legend whenever that corner holds few data points. Counting a label as one extra point would not be enough, because a dense series could still outweigh it. So I add a large penalty of 1000 for each overlapping label. That makes a corner free of labels win unless it covers at least 1000 more drawn points per overlapping label than the labelled corner does, while the existing point count still breaks ties among such corners.

To test overlap I need the label's rectangle, estimated the same way the labels are probably drawn. It starts at the marker's X plus 4, with the baseline at top + 14 + 16·k, a width of about 7 per character and an ascent of about 12. These numbers need checking against the marker-drawing code. A test should place a marker label under the top-right box and assert that the legend moves to another corner.